Everything in the detail editor window's header sits in the global namespace, so TDBGrid, TDBNavigator and TDataSource can collide with Qt or other libraries. The project is moving each module into its own namespace under tallivoranda. This header should follow and put its UI classes in the UI one.

Today the header forward-declares TDBGrid, TDBNavigator and struct TDataSource at global scope, next to QComboBox and QPushButton. The shared detail-editor window class is defined globally too. Neighbouring headers are being wrapped in per-module namespaces: ui, document, help, engine, reports, storage and commands. Each one pulls in its module's Namespace.h. I'll include "ui/Namespace.h" and wrap the body in tallivoranda::ui.

The Qt forward declarations have to stay outside, because those classes really are global. TDataSource belongs to the document module, so declaring it inside ui would name a different, never-defined type. It gets its own forward declaration in tallivoranda::document, which is how the storage snapshot header handles ScheduleDocument. The MemDataSet.h include probably now brings in document-namespaced names, and the class's uses of them may need qualifying. Those uses still need a look. The matching .cpp and every caller also need namespace qualification or using-declarations. A full build is the real test, along with checking that no stray global TDataSource declaration is left.